When Generate runs a long job, the program stops reading input until the job ends. During that time the window manager pings the window, gets no answer, and marks it as hung. It may grey it out or offer to kill it. A window that gets uncovered also stays blank until the job finishes. The user also has no way to stop a job that is taking too long. The wanted outcome is a window that stays responsive to the desktop during a job and redraws what it last showed. Pressing Escape should stop the job, and the status line should say that it was stopped. Any other input should stay waiting, in order, for when the program looks again.

Today the SDL backend only touches the display from `next_event`. A job that runs inside the Generate command never calls it, so no events are pumped. SDL answers the window manager's pings only while it reads events, so the pings go unanswered. I need a backend call the job can make often, and the platform layer will expose it as `ServeDisplayWhileBusy`. Pumping costs a round trip to the display, so I rate-limit it with `SDL_GetTicks64` against a last-served stamp, at most once per 50 ms. That is far below the seconds a ping allows, and the job can call it as often as it likes.

The input must not reach the program while it is busy. It also must not be lost or reordered. So I won't drain the queue through `next_event`. Instead I call `SDL_PumpEvents` and then walk the queue with `SDL_FilterEvents`. The filter drops Escape key-down and key-up events, and a key-down sets the escape flag. I drop the key-up as well so that a stray release doesn't arrive later. Every other event stays where it is. The filter also records the window IDs of exposed and shown window events. For each one I call `SDL_UpdateWindowSurface`, since the window surface still holds what was presented last. I don't re-run any paint, because the program's painting code can't run in the middle of a job. Pending screen updates also get flushed when `shown.due()` says so. A window can close between the event and the look-up, so I check that `SDL_GetWindowFromID` returns a window before using it.

`Backend` gains a pure virtual method, so every backend has to implement it. The scaled backend forwards to its inner backend. The headless backend erases queued Escape key events and reports whether it removed any. Tests on the headless backend should pin down that queued Escape events are consumed and reported, and that all other queued events survive in their order. The generate command then shows the stopped status when the host saw Escape and the job didn't finish.